The end-to-end tests that start the whole app each carry their own copy of the launch routine: create the app delegate, finish launching, wait until the side-panel container's home screen has loaded, then lay out the window, plus the same delegate, container and home members. The app journey test and the home-screen buttons test duplicate this almost line for line. That makes each new launched-app test, such as one for the home screen's chapter-practice button, costlier to write and easy to let drift. The launch steps should live in one place that these tests share.

Right now `AppJourneyTest` derives from `AppTest` and defines `launch()` itself. It creates a `brevumAppDelegate`, sets it on `ui::Application::shared()`, asserts `finishLaunching()`, then pumps until the window's root view controller casts to a `SidePanelController` whose center controller has loaded its view. It casts that center controller to `MainViewController`, asserts it, and calls `layoutIfNeeded()` on the window. It also keeps `m_delegate`, `m_container` and `m_home`, plus an `onTop<Screen>` helper that waits for a presented screen to appear with its overlays gone. `BrowseButtonsTest` repeats the same launch body and the same three members, only calling `startSignedIn()` and `CommonUtil::saveData()` first.

I'll move that launch sequence and the three members into a shared fixture header under the shell tests and have both fixtures derive from it. `onTop` probably belongs there as well, because the journey test still needs it and other launched-app tests will want it too. Splitting this into a free helper function would still leave every fixture declaring the same members, so a base class is the better fit. The journey test keeps only what is its own: `slideSettled()` and the helper that answers a question through the answer card. Once the shared header takes over, its includes (the app delegate, `Application`, `Window`, `SidePanelController`, `MainViewController`, the browse test support and `AppTest`) are no longer needed in the journey test.

In the buttons test, a local `launch()` would hide the inherited one. I'll rename it `launchSignedIn()`, have it do the signed-in setup and then call the base `launch()`, and update its callers. The signed-in state has to be saved before the delegate starts, so that order stays. Because `launch()` relies on `ASSERT_TRUE`, a failure inside it only returns from `launch()`, not from the test. That was already true of the duplicated copies, so nothing changes there. With the shared base in place, I can add a test showing that the home screen's "专项练习" button opens a `SpecialViewController`.

The journey test's body should behave exactly as before, and the notes and error-book tests should pass unchanged under the renamed launcher. Nearby, the POST helper `postForm` probably moves into the shared browse support header, so the tree-screen tests should be checked to make sure they still build.